A document write that pins an index just before that index is deleted can get logged after the deletion. A replica that applies the record then finds no index, or a new index of the same name. Writes racing a deletion must fail with IndexNotFound rather than follow it in the log.

Today bulkWriteDocs and deleteByFilterCounted take the index's write_mu and then check only deletionLogged(st). That helper is true only when apply is deferred, emits are not suppressed, and the deletion has been logged. A deletion carried out directly only sets doomed. Also, deleteIndexImpl releases the state without holding write_mu. So a writer that pinned the index earlier can take the lock afterwards, pass the check, and emit its record after the deletion. emitIndexChange already checks doomed as well as deletionLogged, so that pair is the right test. I'm giving it a name, indexGone, and declaring it next to deletionLogged. Then I use it in all three places.

The check alone still races. deleteIndexImpl has to take write_mu before it releases the entry, so a write already under way is logged before the deletion. Any later writer then sees the state is doomed. A test should pin a writer, start a concurrent delete, and expect IndexNotFound, with no write record after the deletion.